Building the filtered view gets slow when a search has many hits. Today the hit list is walked twice: once to mark hits and headers and count rows, then again to lay the rows out. The second walk re-reads every hit's marks and fetches each line's text and its kind in two separate lookups. The filtered view should be built in one walk over the hits, touching each hit's marks once. The visible result must not change: same rows, file headers, separators, prefix lines, row kinds and centring padding above small result sets.

Right now `buildFilteredRows` makes two passes over `hits`. The first pass finds each hit's block with `blockFrom`, marks it with `kMarkHit`, and counts `rowsToShow`. It counts a header the first time `marksOf(f, header)` lacks `kMarkHeader`, then marks that header `kMarkShown | kMarkHeader`. The second pass starts with `centringRows` and `startRows(out, …, f.padRows)` and walks the hits again. On each new block it emits the separator, the optional prefix line and the name line whenever the header carries `kMarkHeader`. For each hit it reads `marksOf` again and calls `block->line` and `lineKind`, and `lineKind` calls `lineAndMask` a second time. For large result sets that means double the block lookups and double the mark reads.

The only reason for two passes is that the padding count has to be known before `startRows` lays down the title and pad rows. I want to start rows with zero padding, remember where the first result row sits, emit everything in one walk, and then compute `centringRows` from the final counts. The pad rows go in at that remembered position afterwards. Centring only matters when results fit on a screen, so inserting into the vectors after the fact moves only a handful of rows. That is cheaper than a second walk over every hit.

Inserting afterwards has a catch. `rowMarks` seems to hold two things in one word: per-line marks in the high byte, indexed by line, and per-row kinds in the low byte, indexed by row. When I insert pad rows into `filterRows` and `rowLines`, only the low-byte kinds may shift down, from the insertion point on. The pad rows get kind 0, and the high-byte marks have to stay where they are. After insertion the rows may exceed the capacity, `f.capacity` bounded by `rowMarks.size()`. So I truncate both `filterRows` and `rowLines` to that capacity and shift the kinds from the bottom up so nothing is overwritten.

Header detection changes as well. Instead of checking `marksOf` for `kMarkHeader`, I keep a `headerShown` flag that resets whenever the walk enters a new block. This works because hits come in load order and each block has one name line. The separator goes in before every header except the first, and the prefix line goes in when `prefixLine` holds and `header - 1` is inside the block. A hit that is itself the header line is marked shown but not emitted a second time. For the other hits I fetch text and mask with one `lineAndMask` call, which lets `lineKind` and `marksOf` go. The old second pass broke early on `out.full()`. Now the walk continues so that marking and counting stay complete. I need to check that `RowWriter::add` ignores rows once the writer is full. If it doesn't, the truncation in the insert step is only a partial guard.

I'll reserve `filterRows` and `rowLines` up front, sized to the hit count plus some slack and capped at capacity, to avoid repeated growth. I should also confirm that `startRows` with a zero pad argument produces the same title rows as before, just without the padding.

Tests should compare the row text, `rowLines` and row kinds against the current behaviour in several cases: few hits (padding present, kinds shifted correctly below the pads), many hits (no padding, truncated at capacity), several files (separators between them and not before the first), prefix-line mode, a hit on the name line itself (appears once), and blocks whose header falls outside the block (treated as 0, no header rows).